Two user-facing messages give the wrong picture. The package rejection messages call a .vkp file an "安装包" (installer package), which is not the term we use elsewhere for these packages. The duplicate-app warning says the packaged copy "未运行" (never ran), when it has in fact been started and then stopped. The wording of both should match the real terms and what actually happens.

check_other_source builds two rejections. One is for a package that declares an app whose app_key belongs to a store app. The other is for a package that declares an app already loaded from a different source. Both open with "安装包", and the store message says "商店安装包" as well. I'm switching them to "分发包" so they name the .vkp packages consistently. In load_developer_apps, when a dev folder holds an app already loaded from elsewhere, the warning says the earlier copy "未运行". I'll reword it to say the earlier copy was started and then stopped, and to call the winner the "dev 目录". The folder really is named dev, so that term matches what users see on disk.

Only the strings change. The conditions, format arguments and the {"app", name} field stay the same. Tests match these texts literally. The FrameworkStart cases about store-app takeover and the single duplicate warning need their expected strings updated. The substring check for "声明的应用 \"plain\" 已从 " still holds. Other tests or docs that quote "安装包" probably need a look too.